On the search screen, the segment selector that switches between searching the Quran text and searching a translation has no test coverage. We need to confirm three things. The second segment should carry the name of the translation the current hits came from, including a search restored from the last session in another translation. Pressing the selector should search again in the current translation. Hits found in the Quran's own text should select the first segment. Without a test, a regression in the labelling or selection would go unnoticed, and users would be shown misleading search results.

An existing test, TheLastSearchIsRestoredAndATranslationChangeSearchesAgain, already sets up a specific scenario. It writes defaults so that "Zechariah" is the last search, found in translation 3, while translation 5 is current. It then checks that the restored search keeps translation 3 until a translation change triggers a new search. The segment selector test needs exactly the same starting state. Rather than copy four defaults writes, I'm pulling them into a helper, storeALastSearchFoundInAnotherTranslation. The comment about translation 3 versus the current one moves onto the helper, and the old test keeps a short note that the restored search holds onto its own translation.

The new test opens the search screen from that state. It asserts that segmentSelector exists, that segment 0 reads "Quran", and that segment 1 carries ChapterInfo::getTranslationNameForNumber(3). Segment 1 should also be selected, since the hits came from a translation. Comparing against getTranslationNameForNumber rather than a literal string keeps the test independent of the names in the translation table.

For the press, I want a real tap through the backend instead of calling an action method directly, so the hit-testing and control event path get exercised. I compute the left half of the control's bounds, convert it to window coordinates with convertRectToView(…, nullptr), and tap its midpoint. That lands on segment 0. The expected result is not a Quran search, though. The press re-searches in the current translation, so searchesStarted goes up by one, foundInTrans becomes 5, segment 1's title changes to translation 5's name, and segment 1 stays selected. This is the edge case worth pinning down: the press drops the restored translation 3 and does not honour the tapped segment as a Quran-text search. The behaviour is inferred from the screen's logic and should be double-checked against the controller while writing the test.

Finally, I search for an Arabic phrase, "الرحمن", which should match the Quran text itself. Then foundInTrans should be 0 and segment 0 should be selected, which covers the other branch of the selection logic. The test takes a reference to the selector once and reuses it, on the assumption that the controller keeps the same control across searches and only updates its titles and selection.